A picture upload whose header claims a large total pixel count, even with moderate width and height such as 5000 x 4000, should be refused before any decoding happens. The sandbox refusal test should cover that case, not only absurd side lengths.

In pictureUploadRefusals, the decompression-bomb case is a handful of PNG bytes whose header claims 30000 x 30000 pixels. The test expects the post to fail with "Invalid parameter: media[]". That image is so extreme that any per-side limit would reject it. So the test says nothing about whether the guard also bounds the area. An image with ordinary-looking sides but about 20 million pixels could still get through and be unpacked in full. The upload check probably needs to compare width times height against a pixel budget, not just each side; I still need to look at that code.

I want to change the bomb to claim 5000 x 4000, keep the same tiny payload, and keep the same expected error. The IHDR CRC has to be recomputed for the new dimensions. If it is wrong, the refusal could come from a corrupt-file path rather than the size guard, and the test would pass for the wrong reason. The payload is still minimal, so a full decode would fail anyway. The point to pin is that the rejection happens on the header-declared size. I should confirm the server's limit sits below 20 megapixels while both 5000 and 4000 stay within any per-side maximum. Otherwise this case would not exercise the area check at all. I also need to update the comment to describe the new dimensions.